The player search that matches each typed word against name, first name and player number is slow and awkward. It lowers every column and compares name and first name twice for every word, so the filter cannot use the engine's own case-insensitive LIKE. The search should match regardless of case through the database's own means. On SQLite, typing "öz" must still find "Özdemir".

Right now Spieler::suche builds five LIKE conditions per word. It applies LOWER to name, first name and player number and matches them against the lowercased pattern. It also matches the raw name and first name against a copy of the word with a capital first letter. That covers SQLite, whose LOWER and LIKE fold only ASCII. PostgreSQL does not need any of it. I want the Dialect to say which operator compares without case: plain LIKE on SQLite, which already ignores A–Z case, and ILIKE on PostgreSQL, which folds every letter. Each column then gets one comparison with no LOWER wrapped around it. The capitalised variant is only worth adding when it differs from the lowercase word and the first letter is non-ASCII. I still add it on PostgreSQL too; it costs little there.

Each placeholder stays unique, since not every driver binds a name used twice. A counter over binds keeps them distinct. I'm making likeIgnoringCase pure virtual, so both dialects must define it. The ordering moves to LOWER(name), LOWER(vorname), sl_id, so the engine sorts after filtering and doesn't walk a name index. A test should check that "öz" finds "Özdemir" on SQLite, that mixed-case ASCII words match, and that several words each narrow the result.